When a word is looked at on the board, nothing shows which cells it uses or in what order. A word that passes the same cell twice can't be followed at all. I want the board to be able to show a word's path: a line through its cells in order, with each cell marked by its step number or numbers (for example "1, 4"). Clicks on cells must still work while it is shown. Separately, the board's tile size and the gap between tiles should be changeable after the board is built, with the existing cells moving to fit, so the board can scale with the window.

Today the board keeps a tile size that the inline setter only stores. The space between cells is always BoardLayout::kTileGap, used directly in cellRect and in the whole-tiles path through BoardLayout::tileRect. Cells already built are QLabel tiles and TLetterLabel letters, and they keep the geometry they were given in build. So changing the size afterwards does nothing visible until the next build. Also, nothing on the board can show a word's path.

For scaling, I'll store the gap next to tileSize_ as gap_, defaulting to 3, and use it in cellRect. tileRect needs a gap parameter, which still needs a look on the BoardLayout side. setTileSize(size, gap) moves out of line. If either value changes, it walks every column and row and sets each existing tile and letter to its new cellRect, so the board reflows at once. If nothing changed, it returns early to avoid pointless relayout. Callers such as the main form's setup then pass the gap along with the size.

For the path, I can't just paint in the board's own paintEvent. The tiles and letters are child widgets, so anything the board paints ends up underneath them. Instead I'll add a private PathOverlay child that covers the whole board. It is transparent to mouse events, so cellPressed still reaches the cells, and it has a translucent background. It draws a polyline through the cell centres with round caps and joins. Then, in each cell's upper-left corner, it draws a rounded badge holding that cell's step numbers. The line width and font size follow the smaller side of the tile, with floors of 2 and 7 pixels so tiny tiles stay legible. Step numbers come from pathSteps, which gathers every 1-based index where the path hits the cell and joins them with ", ". A cell passed twice therefore reads "1, 4", and a cell off the path gives an empty string.

Stacking and geometry need care. The overlay is created lazily in setPath. It is sized to rect() and raised, and it is only visible when the path is non-empty. build creates new labels that would sit above it, so build raises it again. A resizeEvent override keeps its geometry matched to the board, and setTileSize asks it to repaint because the cell centres move.

There are a few edge cases. setPath drops points that fail inside(), so a stale or out-of-range path can't draw off the grid. An empty vector hides the overlay. clear() calls setPath({}), so a cleared board never shows an old path. The header gains the vector include, the path accessors, the forward-declared nested class, path_, overlay_ and the resizeEvent declaration.

Tests should check that pathSteps returns "2" for a single visit, "1, 4" for a repeat and an empty string off the path. They should check that setPath filters out cells outside the current columns and rows, and that clear() empties path(). They should also check that after setTileSize with a new size or gap, tileAt and letterAt report geometry equal to cellRect for built cells, and that tileGap() returns the new gap.